Print formats can only repeat one detail block per detail line. Some documents have nested data, such as an order's items or a delivery stop's invoices, and there is no way to print those inner lines under each detail line. Formats need a nested block that repeats once per inner line, in the place where it is written inside the detail.

Today PrintFormat splits a format into header, detail and footer at the [DETALLE] and [/DETALLE] markers. QR blocks are collected separately. Nothing lets the detail hold a repeating inner part, so nested lines can't be laid out. I'll add a [SUBDETALLE]…[/SUBDETALLE] block that is allowed only inside the detail. Its lines go into a separate list, and I record its position as the count of detail lines seen when it opens. I'm storing a position rather than leaving a marker line in the detail, the way QrMarker does. The sub-block is one contiguous repeat, not a printed item, and an index is simpler for the printer to split around.

The parser has to reject several cases: opening the block outside the detail, opening it twice, closing it without opening it, and closing [/DETALLE] while the block is still open. Width must also take the sub-detail lines into account. The code that fills formats probably needs to repeat these lines per sub-record, and that still needs a look. Tests should pin down the recorded position, the sub-detail contents, each error, and the width.